Right now, querying IsKeyDown with code 255 quietly returns the stored state, as if 255 were a normal key. It is not a key. Asking for it means the engine has a bug, and that bug should be reported loudly rather than passing unnoticed.

Today IsKeyDown on the Win32 input class just indexes m_keyState with the 8-bit code and returns whether the entry is nonzero. All 256 codes, 0 through 255, are treated the same. OnKeyEvent records state for whatever code arrives, so 255 can be held like any other code. Code 255 stands for "no key", though, so a caller that asks about it has made a mistake, and the answer it gets back hides that.

I'll give the class a private named constant for 255 and have IsKeyDown raise ULVO_ERROR with a formatted "Illegal keycode" message and the class name as title. I'll document in the header that asking for 255 is an engine error. Receiving 255 in OnKeyEvent stays tolerated, because events can still arrive with it. Only the query is rejected.

The existing test holds down 255 and expects it to read as down, so it has to move to 254 and check 253 instead. A new check should send 255 and confirm IsKeyDown throws with the exact message and title. That extra event also raises the UI and game pair counts by one.